The two printed tickets, the "tablas" ticket and the "puestos" ticket, both end with the same block. It has the cost line between dashed rules, two spacer dots, the barcode when the session's `codbarras` is 1, and then the job is finished. That block is written out twice, word for word, so changing the footer means editing both copies and keeping them in sync by hand. I want the footer to have one place where it is defined. Both tickets must keep printing exactly what they print today, including the barcode behaviour.

Right now `ticketTablasImpresora` and `ticketPuestosImpresora` each print their own header and body lines through the local `L` lambda, which calls `ImprimirLinea(imp, t, 10, 10)`. Each then repeats the same closing sequence. It prints `kGuiones45`, then "COSTO DEL BOLETO: " followed by `montoImpresora(b.monto, b.nombre_moneda, operador)`, then `kGuiones45` again and two "." lines. If `s.codbarras == 1`, it calls `barrasTicket(imp, b.nu_boleto)` and prints two more "." lines. Finally it calls `imp.terminar()`. The two copies match exactly. There is no difference in formatting or condition that would justify keeping them separate.

I plan to lift that tail into a file-local static helper, `pieTicketImpresora`, placed right after `barrasTicket`. It takes the printer, the `Boleto`, the `Sesion` and the `operador` flag, which are exactly the inputs the footer reads. It defines its own `L` lambda with the same `ImprimirLinea` arguments, so the line formatting stays identical. Each ticket function then ends with a single call to it. An alternative would be one generic ticket function parameterised on the body lines. The bodies differ in real ways, though: tablas prints `carreraImpresa(b.carrera)` and the number of tablas, while puestos prints the raw carrera and `codigo_puesto`. A shared footer is the honest common part. Keeping the helper static avoids widening the file's interface. The same cleanup is happening on the sale side, where the "registered sale" result is being built in one shared place for both VentaTablas and VentaPuestos. That fits the same goal.

The order matters: the helper has to end with `imp.terminar()`, and nothing in either caller may run after it. Both callers currently end with the footer, so the call goes last in each. The barcode branch still checks only `s.codbarras == 1`, so any other value prints no barcode and no extra dots, as it does now. `operador` must be passed through unchanged, because `montoImpresora` depends on it.

A test should capture the line sequence sent to a recording `ImpresoraSistema` for both ticket kinds, once with `codbarras` at 1 and once with another value. It should assert that the footer lines, the barcode call and the final `terminar` appear in the same order as before, and that `terminar` is the last call. If such a recording printer does not exist yet, it probably needs writing.